Sound startup passes no window when it sets the DirectSound cooperative level at priority. The comment beside that call claims the device accepts any window, but the call wants a real window handle. The program should instead bind the device to a valid top-level window, so priority access and setting the primary buffer format work reliably.

Right now InitializeSoundSystem creates the device, calls Initialize, and then calls SetCooperativeLevel with nullptr and V_DSSCL_PRIORITY. The comment says the desktop window stands for the whole program. If the call fails, startup goes through FailStart with the cooperative-level message. Passing null does not actually name the desktop. DirectSound expects an HWND, so the null handle probably causes the call to fail or leaves the device tied to nothing useful. The fix the comment already hints at is to pass the desktop window itself, through V_GetDesktopWindow from platform/user.h. I need that include here.

An alternative is to use the program's own main window. This code has no handle to one at this point, though, and the desktop window is always present, so I'll use the desktop and drop the comment that is now misleading. In a header, the ProcessMessage declaration is also going away. Before I rely on that, I should check that nothing in the sound code still calls it. A test should confirm that startup reaches the primary buffer creation with a non-null window and logs success.